Three things go wrong when a report file is previewed or printed. A page colour such as `&H0000FF00&` should give a green page, and the parser should read such colours consistently. A sheet left blank between two others should still come out as its own empty page and not be dropped. When no printer is available, every print should get its own PDF next to the report. A second print must not overwrite the first, and the user should be told which file each print went to. Users rely on page colours, page count and saved output matching the report.

Three report behaviours need pinning down from the preview side, at the level users actually see. These are the page background, the page sequence in the printed PDF, and where printing lands when there is no printer. The parsing side is getting its own tests for colours and blank sheets. Those say colours are unsigned blue-green-red bytes whatever the digit count, that a value beyond 32 bits is ignored, and that a blank sheet between two others keeps its index with no commands. I want matching end-to-end checks here so the parser's answer really reaches the preview window and the PDF.

For colour I take the single-sheet report from `Reporte_De_Hojas(1)` and replace its second line with a `<!Color!>&H0000FF00&<!/Color!>` tag. I open it through `Previa` and expect `frm.picPrevia(0).fondo()` to equal pure green. Low byte red, then green, then blue, so 0x00FF00 must be green, not red or blue. A sign-extension or byte-order slip would show up right here.

For the blank sheet I write four lines. The first is a `pPos` on sheet 0, then two `pNuevaHoja` markers, then a `pPos` whose sheet field is 2. I print through `ModObjetos::Muestra_Reporte`, read the result with `Paginas_Pdf(Impresora::Archivo_Pdf(...))`, and expect three pages. The middle page must be empty once trimmed and the third must contain "Hoja 3". If the printer only walked sheets that have commands, the output would be two pages. That would shift everything after a gap, so the count is the key assertion.

The no-printer case needs the most care. I turn off PDF-only mode with `Impresora::Solo_Pdf(false)` and turn on `Impresora::Simula_Sin_Impresora(true)`. I restore that flag with a `qScopeGuard` so a failed assertion cannot leak it into later tests. I print a two-sheet report twice and snapshot the first PDF's bytes between the prints. The expected outcome is two information boxes reading "Se imprimió en el archivo " followed by the full path. The first path ends in `00000001.pdf` and the second in `00000001_2.pdf`. The first file's bytes must be unchanged after the second print, and the second file must have two pages. The byte comparison is what proves the first output was not overwritten, since a rewrite of the same report could produce the same page count. I also assert the first snapshot is non-empty, so that an empty match cannot pass for nothing.

Test support needs `<QScopeGuard>`. Beyond these tests, the printing path probably needs a way to choose the next free name with a numeric suffix and to report it. The sheet builder also has to keep empty sheets whose index is passed over. I'll check those against the real code rather than assume where they live.